When several keys are typed quickly at a box, such as an error message whose OK button has the focus, the first key closes it. The keys after it are lost instead of reaching the page that opened the box. A user who presses Return and keeps typing expects the rest to land in the page's text field. The page that had the keyboard before the box should get any keys still on their way to the closed box.

Today the layer remembers only one window with the keyboard, a single QPointer that giveKeyboardTo overwrites. When a box opens, it takes that slot, and the page that opened it is forgotten. windowForKeys sends a key for a gone window to the current keyboard window, but once the box itself is gone, "now" is that same gone box, or null. The condition then falls back to the box, and the key is dropped. The box can also count as gone while its own modal loop is still winding up and the pointer is not yet null, so checking only for null is not enough. Clearing the slot when the box closes would not help either, because nothing would remember who had the keyboard before.

So I keep a short history instead of one slot: a vector of QPointers with the latest last. keyboardWindow walks it from the end and returns the first one that is neither null nor windowGone. That is the opener once the box has closed. When giveKeyboardTo is called, it removes null entries and any earlier entry for the same window, so the window moves to the end, and it caps the list at a few entries so it cannot grow without end. Because keyboardWindow now never returns a gone window, windowForKeys can drop its own windowGone check on "now". A test should open the error box, send Return, X and Y to its OK button in one go, and check that the box opened once and the page's text field ends with "xy".